The device simulator's IP card farm is only a placeholder. Its start reports success but runs no cards, and registering controls does nothing. Clients therefore have no simulated network processor to talk to, and tests cannot inject faults. We need a real simulated IP card on each loopback address, each listening on the given port or on any free port. An "ipcard" control command should list cards, show their state and recent requests, and set or clear faults. It must be usable from other threads.

Today the header holds only inline stubs. The comment says the owner of the ipcard directory should replace it. start ignores its addresses and port and returns true, and registerControls ignores the channel. I am turning these into declarations backed by a source file. The farm keeps a list of SimulatedIpCard pointers, which can be a forward declaration in the header. start builds one card per address, parented to the farm. If one fails to listen, it deletes that card and returns false with the error. Port 0 means any free port, so callers need portOf to learn which port each card got. Without that, tests could not run in parallel.

Control goes through a public control overload, one taking a QStringList and one taking a whole line. Tests and the control channel may call from other threads, so when the caller is not in the farm's thread I block with invokeMethod and a BlockingQueuedConnection. Because start creates its cards parented to the farm, it must run in the farm's thread, and the comment says so. Calling it from the farm's own thread runs the command directly and avoids deadlock. select accepts "all" or a single address. An unknown address answers ERR. state and requests need exactly one card. A requests count that is missing defaults to 100, and a count below zero is rejected. Tests should pin down the OK/ERR prefixes, the output of list, and that a fault parses and is applied to each chosen card.